The daemon's `main` has grown into one long function. It declares the long-option table, parses every flag, validates values, loads the configuration, applies command-line overrides and then starts the server. That makes it hard to read and hard to change: adding a flag means editing the middle of startup logic. I want option parsing kept apart from the rest of startup, so `main` reads as a short sequence of steps. Behaviour must not change. The same flags, the same messages, the same exit statuses for `--help`, `--print-config` and bad input, and overrides still applied after the configuration loads.

Right now `main` holds everything. It has a local enum of long-option codes starting at 256 and a function-static `option` table. It also has a set of locals filled in by the getopt loop: a `ServerOptions`, the config path, the check flag, and optional seed, rate and tradeEvery. After the loop it loads either the built-in text or the named file. It prints the page and user counts for `--check-config`, copies the optional market overrides into the loaded config, ignores SIGPIPE, and constructs the `Server`. The parsing half and the startup half share only those locals, so the seam is already there.

The problem is that the loop can end the program as well as fill in values. `--print-config` and `--help` print and return 0. A bad value returns 2 through the `bad` lambda, and a stray positional argument also returns 2. If I move the loop into its own function, it has to tell the caller two things: "here are the parsed values" and, sometimes, "exit now with this status." I'll bundle the locals into a small struct passed by reference and have the function return `std::optional<int>`. An empty result means carry on, and a value is the exit status. The `bad` lambda already returns an int, which converts to the optional without change. The existing `return 0` and `return 2` statements read naturally, and the function ends with `std::nullopt`. I prefer this to calling `exit` inside the parser, which would hide control flow, and to a bool plus an out-parameter, which is clumsier.

The enum and the option table no longer need to live inside a function. I'll move them to the anonymous namespace beside `ReadPort`, as a plain const array. The closing of that namespace moves down past the new parser. `main` stays outside it. I'm also adding an explicit `<optional>` include, since the file now names `std::optional` in a signature rather than relying on whatever pulled it in before. The parser still needs `using namespace zphd` for helpers like `DefaultConfigText`, `SetVerbose` and the parse functions.

There are a few edge cases to get right. `-v` and `-q` call `SetVerbose` and `SetQuiet` as side effects during parsing, and they keep doing so. The overrides must still be applied only after the config loads, and only on the non-check path, so `--check-config` reports the file as written. `handleSignals` is still set just before the `Server` is built, not in the parser. The override order must match the original, too: if a flag appears twice, getopt's last value wins as before.

This belongs to a wider effort to break up long functions. The market code is getting the same treatment, with trade completion split into separate steps for filling from the stack, recording the trade and confirming it. Nothing outside this file should need to change for the command-line part, because `ServerOptions` and the config functions are used exactly as before.

A test should pin down the exit contract. `--help` and `--print-config` each print and exit 0. A negative or oversized `--rate`, a `--max-queue` below 4096, a non-numeric port and an extra positional argument each exit 2 with the same message. `--check-config` exits 0 with the page and user counts. Finally, `--seed`, `--rate` and `--trade-every` given on the command line should override values from a config file.